Playing a message with the level on can stall the audio device while the message's loudness is still being measured. Each measure also gets its own detached thread, so many scheduled messages oversubscribe the cores, and those threads can outlive the cache. A play should return at once and sound only once its measure is done, and measuring should stay bounded and stop cleanly when the cache goes away.

Right now `LoudnessCache::start` wraps the measure in a `std::packaged_task` and hands it to a `std::thread` that it detaches. There is no bound on how many run at once, and nothing waits for them when the cache is destroyed. The only way to learn a result is `get`, which blocks. That forces the device to block on `get` in its own thread before it plays. I am putting a `QThreadPool` member in the cache. Its thread count is `QThread::idealThreadCount()`, and never below one. A `std::function` can't hold a move-only `packaged_task`, so the task goes into a `shared_ptr` and the pool runs a lambda that holds it. The destructor clears the tasks that have not started and then waits for the rest.

I am also adding a `ready(path)` query. It starts a measure if none exists and polls the future with a zero timeout. This lets the device check on a timer, never block, and give up and play as recorded after a limit. The device interface needs a `prepareLevel` hook so a schedule can start measures early. Tests should cover four cases, each without blocking the calling thread: a successful measure then play, a failed measure playing as recorded, a close while waiting that never sounds, and a measure too slow for the wait that plays as recorded.